The write-behind file writer only lets one finished block wait for the disk while the caller fills the next. Each submit therefore stalls until the previous block is fully written, so a burst of output cannot run ahead of a slow or briefly stalled disk. I want several filled blocks to be able to queue and be written in order while the caller keeps filling. Every byte must still land in order. Once a write fails, the caller must be told, and neither submit nor waiting for idle may hang.

Today `CWriteBehind` alternates between two blocks. `filling ^= 1` picks the next one, and a single `pending`/`pendingBytes` pair hands a block to the writer thread. `Submit` first calls `WaitIdle`, which waits for `pending` to become null, so the caller can be at most one block ahead. `Run` writes whatever is pending, clears it and notifies.

I'll turn the blocks into a ring. Per-block `sizes`, a `head` index and a `queued` count replace `pending`, and `filling` advances modulo `kBlocks`. The writer takes the block at `head`. It drops the lock while writing, then advances `head` and decrements `queued`, so a block counts as queued until its bytes are out. That way the caller never refills memory the writer is still reading. The queued blocks run from `head` for `queued` slots, and the slot being filled comes right after them. `Submit` must therefore wait until `queued < kBlocks - 1` before queueing: that keeps the next `filling` slot free. `WaitIdle` becomes `queued == 0`.

Failure needs care now that several blocks can be waiting. After a failed write the rest is pointless, so `Run` skips writing but still dequeues each block. Otherwise `Submit` and `WaitIdle` would wait forever. `Submit` still checks `failed` after its wait and returns false. The constructor must zero `sizes`, `head` and `queued`. The header needs the block array sized by `kBlocks`, and the block size made visible, since the sink test sizes its random total from `kBlockSize`. The destructor and stop path still need a look: `Run` exits only when nothing is queued, which should drain the ring. Tests should check that every byte arrives in order across several queued blocks. They should also check that a failure with blocks still queued reports false without hanging.